The "行政区界" (boundary edition) menu always lists the same fixed editions, 2002 through 2010, no matter which boundary data is actually installed. Users can pick editions they don't have and cannot reach newer ones they do have. The menu should list the editions actually present on disk, and it should stop being treated as a placeholder awaiting its tool window.

Today buildMenus fills the MEdition menu with six hard-coded checkable items, MEd2002 through MEd2010. Nothing ties those entries to the data files, so the menu offers editions that may be missing and hides any that were added later. The list in awaitingToolWindows also includes "MEdition" next to the name editors and MPrefSet, which suggests the menu is counted as an unfinished feature. I want the menu to reflect real data, so I'll move its construction into a helper, buildEditionMenu, in its own source file, topen_edition.cpp. It will scan for the available editions and add one checkable item per edition. After that, "MEdition" should leave the awaiting list, because the menu now does something real.

Keeping the fixed items and disabling the missing ones would still hide newer editions, so I prefer discovery over that. There are edge cases. When nothing is found, the menu should probably be empty or show one disabled hint. The object names like "MEd2002" likely need to stay stable, because other code may look items up by them. I also need to check that the previously selected edition still gets checked after a rescan. A test should confirm that the menu items match the editions found in a temporary directory, in sorted order, and that "MEdition" is no longer in awaitingToolWindows.